The test results cannot tell which recording rules each reading was taken under: what sampling interval applied, whether repeats were allowed, or when readings were skipped as repeats or between samples. To find and judge tests correctly, results must follow rule changes and know about held-back readings.

Today, in decodeFrame, a decoded record with recording on is passed to recording_.INDataToTable(1). If that succeeds, readingRecorded is emitted. If it does not, nothing happens, so results_ never learns that a reading arrived and was held back. RecordingControl also keeps the repeat and interval ticks as plain setters with no signal, so a rule change mid-run goes unnoticed. I plan to have RecordingControl emit rulesChanged whenever the effective rules really change, and connect that in the AppSession constructor to results_->rulesChanged(recording_.rules()).

On a recorded reading I'll pass the current rules and timestamp to results_ before emitting readingRecorded. A refusal counts as a held reading only when limitReached() is false. Otherwise, hitting the limit would look like a repeat being held back. A test should check that the details file records the interval and repeat rules.